When the display goes away while a coloured page is open, the program is killed at once with exit code 1 and the fill is lost. This happens when the X server closes the connection at logout, on server shutdown or through xkill, and also when another client destroys the program's window. A second problem shows when standard output and error lead to a pipe nobody reads any more, such as a closed terminal or a gone log service: the library warnings printed on the way can kill the program with SIGPIPE. In both cases the program should keep the page and end normally with code 0.

The Xvfb program tests launch the real program with `Launch`, which forks, sets `XDG_RUNTIME_DIR` and `HUEPAD_LOG`, and runs it with the fixture's streams inherited. `LaunchToFirstPage` goes through the intro screen to the first page. Neither one lets a test decide where the child's stdout and stderr go. That is the gap for the SIGPIPE case, because the test has to hand the program a pipe whose read end is already closed.

On the display side, the comment I am writing names the cause directly. Xlib's own answer to a lost connection, or to a destroyed window, ends the process at once with status 1. Nothing in the program gets a chance to save, so the fill is gone. The program's side of this probably means installing its own I/O error handling and reacting to the window going away, then saving the page and exiting 0. The SIGPIPE side probably means ignoring the signal, so that a write to a dead pipe fails with an error instead of killing the process. The exact code for both fixes still needs a look in the program. Here I concentrate on the tests that pin the behaviour down.

For output redirection I give `Launch` an optional `output` descriptor, defaulting to -1. In the child, when it is 0 or more, I `dup2` it onto fd 1 and fd 2 before the environment setup. I thread the same optional parameter through `LaunchToFirstPage`, so every existing caller keeps its behaviour. Doing the redirect inside the fork is simpler than redirecting the test process's own streams and restoring them afterwards. It also keeps gtest's own output intact.

The display test first builds the expected page in memory: load the first pristine page, fill at (410, 262) with colour 29, and count the coloured pixels, asserting there are more than zero. It then runs two cases through `x11::KillClientOf` and `x11::DestroyWindowNamed` on the window titled "Huepad K". Each case restores the pristine page file, launches, clicks at (500, 400), and waits until the screen matches the filled page. It then acts, waits up to five seconds for the exit, and expects code 0. Finally it checks that every page still loads and that the saved file holds exactly the counted number of colour-29 pixels. I also print how long the exit took, since a slow end is worth seeing even when it passes.

The pipe test opens a pipe, closes the read end before launching, and passes the write end to the program. The parent closes its own copy of the write end after the launch, so no reader remains anywhere. The test then clicks and quits through the closing screen, expecting 0, and checks that every page loads. An edge case: if warnings come before anything else, the program could die before the intro screen appears. The intro wait inside `LaunchToFirstPage` would catch that as a failure rather than a hang.

What has to hold: both ways the display can vanish end with status 0 and the fill saved; a dead output pipe never ends the run; and the other launches stay unchanged because the new parameter defaults to -1.